Tree analyses in the tests currently report through a single tree-wide hook, which the recording reporter installs when it is created and clears when it is destroyed. Any analysis made while a recorder is alive reports to it, and any other analysis reports wherever the global points. Tests can therefore affect each other and cannot say explicitly where messages should go. Each analysis should be given its reporter when it is made. Tests that do not care about messages should use a quiet reporter, and the oracle tests in this file should build their inputs that way.

Today OracleInput(n, dims, seed, euclidean) calls RandomEuclidean(n, dims, seed), which calls MakeAnalysis, which default-constructs a TDistAnalysis. That analysis has no reporter of its own. It relies on whatever InitTreeHooks has installed, and TreeHookRecorder sets and clears that hook in its constructor and destructor. The oracle tests never create a recorder, so their analyses report through the global, and that only works because nothing else holds the global at the time. The analysis should get its reporter at construction instead, as TDistAnalysis(reporter). That means the helpers must accept a Reporter& and pass it down.

I am making the reporter an explicit first parameter of OracleInput and passing it straight to RandomEuclidean. A default argument would be easier, but it would hide the choice that the whole shift is meant to make visible, and it would differ from MakeAnalysis, RandomEuclidean and RandomDistances, which take the reporter first. The three oracle tests (UPGMA, NJ, PCoA) only compare numbers against R, so they pass SilentReporter(). That is a function-local static Reporter which drops messages and answers every question No. Tests that check messages will pass the recorder's reporter instead. Those tests now have to create the recorder before the analysis, because the analysis holds a reference to it.

I think that lifetime is the main thing to watch. An analysis must not outlive the reporter it was given. The silent one is static, so the oracle tests are fine. Other callers still need a look: the consensus oracle, the NJ tests, and the out-of-memory tests with LargeAnalysis and PairedAnalysis. UPGMA(a.Reporting(), …) already gets the analysis's reporter, and that continues. No new test is needed here. The existing oracle comparisons should keep passing unchanged, which shows that the distances and trees do not depend on the reporter.